The invoice-payments list and the loan-repayments list are two separate dialog classes that do nearly the same job: one document's settlements with a header of what remains. They should be one list that is told which kind it shows. That way fixes and behaviour stay in step and the duplicate can go.

Right now the window registry holds a `settlements::TRozliczTbl *RozliczTbl` and a separate `settlements::TRozlKredytTbl *RozlKredytTbl`. The two classes are built differently. TRozliczTbl takes the session, sums, list, `documents::ListyDokumentow` and a `TRozliczFrm&`. TRozlKredytTbl takes sums, list and a `TRozlKredytFrm&`. Apart from names, size, columns, captions and which edit form they open, they duplicate each other.

I'll make TRozliczTbl take a kind (Faktury or Kredyty). Instead of a concrete form reference it takes a pair of callbacks, one to add and one to correct. Per-kind appearance goes in a table: object name, grid name, size, columns, and captions. I keep "RozlKredytTbl" and "RozlKredytGrid" as the names for loans, because the user's stored column widths go by the grid's name. Callbacks are better than templating on the form type, since the table no longer needs either form's header.

In this header the `TRozlKredytTbl` forward declaration goes away and the member becomes `settlements::TRozliczTbl *RozlKredytTbl`. The construction site and the includes that still use TRozlKredytTbl need the same update. The loan test should then drive `TRozliczTbl` through `RozliczGrid`. It should check the caption, the difference shown in column 5, and the remaining header after a delete.